When decoding can't keep up during playback, the video preview freezes on an old picture. Every decoded frame is already behind the audio and is dropped as late, so nothing new appears. The preview should keep updating as well as the machine allows, even when it falls behind.

Today, while playing, `stillWanted` in `VideoPreviewItem::decode` skips converting a frame when its number is below `heardFrame()` and the queue already holds another picture. That rule is right when a newer picture will be shown soon. It breaks down when decoding is slower than playback. Then every frame is behind what has been heard and something is always queued, so each one is counted in `m_droppedLate` and the screen stops changing.

I'll remember the last frame converted during playback in `m_lastConverted`. When the heard frame is more than two frames past it, the current frame is converted anyway, even if it is late. A fixed gap like this is simpler than measuring decode speed. It still drops truly stale frames when decoding keeps pace. The member needs declaring and probably resetting when playback starts or seeks. Otherwise a stale value could force a needless conversion, or hold one back after a backward seek. A test should check that a slow decoder still produces new pictures roughly every few frames while playing.